The four FadeIn/FadeOut overloads of NRVWindowFader each sit on a single line with the body inline. This breaks from the brace-on-its-own-line style used elsewhere in the file, such as findWindow. They should match the project's formatting so the file reads consistently and formatter runs produce no noise.

Right now FadeIn(), FadeIn(double), FadeOut(bool) and FadeOut(double, bool) are one-liners, each forwarding to start with kActionShow or kActionHide, a duration (either kDefaultDuration or the caller's value), and a closeAfter flag that is false for fades in. The function that follows, findWindow, puts its opening brace on its own line. The one-liners are the odd ones out, probably because a formatter configuration allows short functions on a single line, or because they were written by hand that way.

I'm only reformatting. Each body stays exactly the same call to start with the same arguments, so behaviour does not change and no test needs adjusting. The existing fader tests, if there are any, just have to keep passing. I'm leaving the constructor one-liner alone because that is a separate style question. It is still worth checking whether the formatter config should be tightened so it doesn't collapse these again.